When a checkout placement's answer is lost, the cart is marked as an unconfirmed order and Place Order stays refused until the cart or a choice changes. The shopper is stuck: the order may or may not exist, and there is no way to go ahead with the same cart. Once the shopper's orders have been read again, checkout should offer to place the same cart again. It should warn that this may create a second order, and a press should send exactly one new placement. It should never be offered for a payment that may have been made.

Today, when a placement's answer is lost, processCheckout stores the body as a pending order with an empty answer and marks it unconfirmed. orderUnconfirmed then reports it and canPlaceOrder refuses. A second press sends nothing and opens no payment page. That guard against double orders is right. The flaw is that it is also the end of the road. The shopper has no path to retry knowingly, and the client never looks at whether the order actually reached the backend.

I want the offer to follow a fresh read of the shopper's orders, so the panel is not guessing blind. So I'll add a detached task that calls MarketplaceApi::getMySubOrders after an unconfirmed placement. It runs in two places: from processCheckout right after the pending order is recorded, and from onInit, so that reopening checkout reads again. It only proceeds when the pending order of the current user is unconfirmed with an empty answer. That excludes a payment's verification, whose order exists. On success it records the body it was read for in m_ordersReadFor and emits changed. The task runs under m_tasks guards so a closed controller ignores a late answer. A failure is not logged and an exception only is; either leaves the offer closed.

canPlaceAgain requires three things. The pending placement must match checkoutBody(). The read must have been done for that same body, so a changed cart or choice does not inherit an old read. Nothing may be calculating, placing or running checkout. placeOrderAgain rechecks canPlaceAgain, resets m_ordersReadFor, clears the pending order and calls placeOrder. After the first press the read mark is gone, so a second press finds canPlaceAgain false and does nothing. One click sends one placement. I prefer this to simply clearing the unconfirmed mark once the orders are read. Doing that would silently allow a second order without the shopper choosing it. The header needs the Q_PROPERTY, the invokable and the member.

Tests should pin down the following:
- After a lost placement, exactly one my-sub-orders read happens and canPlaceAgain becomes true.
- For a lost payment verification, there is no read and no offer.
- Pressing placeOrderAgain twice sends exactly one more POST and fires orderSucceeded once.
- The shop ends with one or two orders, depending on whether the first went through.
- After that, the offer and the unconfirmed state are gone.
- Page tests should check that the warning and button sit inside the panel at both sizes.